The "Best figures" table on the history chart page and the History stats page show the same nine best-of-history figures. Each page keeps its own copy of the labels and their order, so the two can drift apart unnoticed. The labels, the order and the formatted values should come from a single place, and a test should prove that the two pages agree.

HistoryChartPage builds its table with a local lambda, row, called nine times: "Highest Rank", "Highest Power", and so on through "Turns Used", each value passed through FormatWhole. HistoryStatsPage has its own lambda, line, with the same nine labels, each carrying a trailing ": ", followed by newLine and "<BR>". Nothing ties the two lists together. If someone adds a figure or renames one in one place, the other page quietly stops matching. I'll move the label/value pairs into one function, LabelledBestFigures, which returns a fixed array of nine entries built from a HistoryBest. Both pages will loop over it. HistoryStatsPage will add the ": " itself, so its output stays byte for byte what it was. Keeping the casts to double inside the shared list keeps FormatWhole's input unchanged too. The declaration has to go in the header both files see. I'll also tidy the include order while I'm in those files.

The test should derive the chart table from the stats page rather than from a second hand-written list, so it really measures agreement. I'll parse every "label: value" segment between "<h2>History</h2>" and each "\n<BR>", rebuild the expected rows, and require the chart page to end with them. A known pair of adjacent rows, Highest Population 96,000 followed by Spell Level 24, guards against both pages going wrong together or the parse coming back empty.